A cell that uses a shared formula gets its tokens from the first shared record on its sheet whose rectangle contains the cell. The anchor named by the cell's own PtgExp is ignored, so where rectangles overlap a cell can pick up another group's formula. The lookup should honour that anchor and find nothing when the anchor starts no rectangle. Shared formulas also repeat across many cells, so their text should be built once and written out for each cell. The length cap must still be judged on each cell's final text, because a relative reference's length depends on the cell.

Today `Decode` copies the token bytes into `TokenBytes`. When the shared option bit is set, it replaces them with whatever `SharedFormulas->FindTokens(sheetIndex, row, col)` returns. That is the first added record on the sheet whose rectangle contains the cell. Then `Tokenize` and `BuildText` run over a `TStringStack` to produce the text. The cell's own tokens are never read to find the shared record, yet they are the PtgExp that names the anchor, the top-left cell of the intended rectangle. With overlapping or nested rectangles, the first match in add order is not necessarily the one the cell belongs to. That is the bug.

I'll add `SharedFormulaOf`. It reads the PtgExp (the 0x01 byte, then the anchor's row and column as 16-bit words). It returns the position of a record whose first cell equals that anchor and whose rectangle holds the cell, or -1. It also returns -1 when the record holds no tokens. The existing test of add order keeps its meaning once it passes a real A1 anchor: the first sheet-0 record still wins over a later one with the same rectangle. I'll extend it so the old placeholder tokens, which name no rectangle's first cell, come back as not recognized even though the cell lies in every rectangle. The no-match fallback to the cell's own tokens also needs to keep working, and its test should still pass.

The second need is that shared formulas decode to text that differs only in relative references. Rather than re-tokenizing per cell, I'll compile the tokens once into a template. It holds literal text pieces and, for PtgRefN and PtgAreaN, the operand in BIFF8 form, which is why `TPtgToken` gains a `Reference` field. Writing the template for a cell applies the signed-offset arithmetic that `AddBase` does now: adding modulo 65536 rows and 256 columns, with "$" before absolute parts. So `CellText`, `CellAt` and `AreaAt` move out of the parser and into the template. `Decode` becomes: pick the shared record or the own tokens, `Compile`, check `FitsWithin(row, col, kMaxTextLength)`, then `Written`. Once the string stack is no longer used, it goes, and the helper that checks a not-recognized decode stops asserting on `Stack->Count()`.

The length cap is where care is needed. The cap used to apply to the built text of one cell. With a template, the same tokens can fit for one cell and overflow for another. So the decision has to be per cell, and it must be exact at the boundary. `kMaxTextLength - 2` characters plus a reference to the formula's own cell gives "A1" at row 0 and fits exactly at the cap. At row 9 it becomes "A10" and exceeds it. It must also fail at cap minus one for row 0 and pass at cap plus one for row 9. `Written` takes a limit and reports through `cut` whether it truncated. A limit equal to the length gives the full text with `cut` false, a limit of 5 yields "E11+S" with `cut` true, and a limit of 0 yields an empty string with `cut` true.

The reader's decode loop moves out of `TXLSReader` into a separate component that owns the sheet names, extern sheets, entries and shared formulas, and gives each cell its text by key with a limit. That is probably where a compiled template per shared formula would be reused across cells. I still need to look at how it caches and how strict-formula failures are reported now.

The tests should pin down: the template for B(row+1) + SUM(A(row):C(row+2)) writes "B2+SUM(A1:C3)" at A1 and "E11+SUM(D10:F12)" at D10. `Length` is 16 at D10, and a normal `Decode` of the same cell agrees with the template. The anchor-based shared lookup, including the refusal when no rectangle starts at the anchor. And the cap boundary cases above.